The registry wrappers and the language lookup keep their cached retry counts and language id in atomics. That suggests callers may read these settings from several threads at once, but the process reads them from one thread at a time. I want these caches held as ordinary values, with the threading expectation stated beside them. The first-use and reset behaviour must stay as it is.

Today open_tries and query_tries are std::atomic<int> holding 0 until first use. Tries() loads the value and, if it is 0, calls TriesFromEnvironment() and stores the result. language_id in the settings code is an atomic -1 until a successful read, and its comment says every reading thread stores the same value. The atomics only make sense if concurrent callers are expected, and they are not. So I drop <atomic> and use plain ints, and Tries() can take an int*. I could keep the atomics with relaxed loads instead, but that still implies concurrent use, so I write the real rule down. A test that calls from a thread of its own must join that thread, or start it after the count is read.

Edge cases keep their behaviour. TriesFromEnvironment treats a negative count or 0 as one try, so the cache never stays at 0 after a read. KSGetLanguageId still caches only on success and returns -1 on failure, so a failed read is retried on the next call. KSRegResetRetryForTest and KSResetLanguageIdForTest become plain assignments. I still need to check the callers and tests for threads that might overlap. Tests should pin down that the count is read once, that a reset re-reads KS_REGOPENKEYEX_RETRY, and that the language id caches after success but not after failure.